The segment decoder treats a base64 MIME attachment as whole when its last data line is shorter than the others. A server ends every article with a line break, so a body cut inside a line, leaving only whole groups, looks exactly like an encoder's last line. A truncated attachment is then reported as complete (code 0) instead of damaged (code 8). In a multipart article, the attachment should count as whole only when a boundary line closes it, it reaches its declared size, or it ends in padding. The short-line rule should stay only for bodies that hold the attachment alone.

Right now `base64EndedWhole` accepts an attachment that has no closing boundary in three cases. The first is that it holds the `declaredSize` from its headers. The second is that its last group is padded. The third is that its last line is shorter than the others and the body does not stop mid-line. That third rule assumes only an encoder writes a short last line. It breaks once I remember that the server always appends CR LF. If a cut falls 32 characters into a 76-character line, it leaves eight whole groups, a line break, and nothing else. The decoder sees a tidy short line and reports 0.

The existing cut tests hid this because they built truncated bodies with `body.left(...)`, so the body really stopped in the middle of a line. I want a writer helper, `base64CutAfter`, that cuts after a given number of data characters, counting the CR LF after each full line, and then appends a line break the way a server would. The three cut cases keep their expected results. The 300-byte multipart body without its closing boundary has to change from 0 to 8, and the tests should pin that.

The fix has to tell whether the body declares boundaries at all. In a multipart body, the boundary line of the next part or the closing one is the real proof that the attachment ended, so a short line proves nothing there. In a body made of the attachment's headers and data alone, nothing could close it. For that case I keep the short-line rule, accepting that a cut in whole groups cannot be told from the encoder's end. I considered parsing the `boundary=` parameter from Content-Type. It is simpler and more forgiving to note any line of "--" followed by something non-blank while searching for a header. That excludes the signature separator "-- ". A base64 data line cannot start with dashes, so it will not trip the check.

Padding and declared size stay proofs in both kinds of body. I will also split the short-line check into its own helper, so that `base64EndedWhole` reads as "size, else padding, else no boundary and a short final line". The flag, probably `boundaryDeclared`, has to start false for every segment. I still need to check where the session's state is reset.

The tests need a few more writer pieces. `base64Lines` factors out the line splitting. `mimeBase64Alone` writes the attachment headers and data with no boundary. New multipart rows cover an unpadded attachment closed by the closing boundary, and short-line and full-line bodies closed by the next part's boundary. They also cover a short-line body that reaches its declared size of 300 (0), and a whole-group cut short of that size (8).

New single-attachment rows cover the short last line (0), padding (0), full lines only (8) and full lines with a size of 399 (0). They also cover a mid-line cut (8), and a body whose final line has whole groups but no CR LF (8, because it stops mid-line). The "other dashes" row should replace `=_boundary` everywhere, so the declared boundaries match the closing one. I still need to confirm that a non-closing boundary line ends the attachment; the existing "mime boundary ends the attachment" row suggests it probably does.